Little-endian field access is hand-rolled in several places: the sampler link's frame scanner, the sampler payload decoder and builder, the copy-data unmasking, the wave record codec and a test helper. Each has its own shifts, masks and local helpers. The wanted outcome is one consistent way to read and write 16- and 32-bit little-endian values across these sites, with the wire and file formats byte-for-byte unchanged. That way a subtle width or sign slip in one copy cannot drift from the others.

In the sampler link, Examine and Step both compute the frame length from header bytes 2 and 3 as q[2] + 256u * q[3]. Examine reads the stated checksum by OR-ing two bytes with a shift. Elsewhere there are local ReadU16, ReadU32, Put16/Put32 and Get16/Get32 helpers, plus inline push_back pairs. They all do the same thing in slightly different forms, which invites divergence. I am moving everything onto a shared little-endian byte header under platform. The link will call GetLeUint16 at q + 2 and at q + kFrameHeaderSize + len - 2. I keep the pointer-based form rather than a span-plus-offset helper like the old ReadU16 because callers already hold raw pointers, and spans can pass &s[i].

The semantics have to stay identical. The length stays unsigned 16-bit widened to size_t, and the checksum compare stays uint16_t against uint16_t. The wave record fields are signed, so that codec needs signed variants such as GetLeInt16 and GetLeInt32 to preserve the previous sign reinterpretation. Bounds checking is still up to the callers: Examine's existing length checks must still come before the checksum read. Tests should pin down that round trips are unchanged: BuildSamplerFrame output, CountedBody, wave record encode and decode including negative Kind and Year, and the copy-data mask built from its split halves. They should also check that Examine still verifies and rejects frames at the minimum payload length.